The file services take a std::string path but hand the system its c_str(). When the path holds a NUL byte, the system reads only the part before it and so checks, opens, truncates, copies or deletes a different file than the caller named. Such a path should be treated as naming no file: every file service refuses it and touches nothing. This rule should be shared with the Windows side, which has its own limits on which paths it takes.

Today deleteFile, fileExists, openForWriting and copyFile pass path.c_str() straight to unlink, access and open. A string like "notes\0.bak" reaches the kernel as "notes". So fileExists can report a file that was never named, and openForWriting with O_TRUNC can empty it. createUniqueFile builds a mkstemp pattern from folder and prefix. A NUL there probably makes mkstemp fail anyway, because the shortened template no longer ends in the six X's, but I want the rule stated in one place rather than left to that side effect.

The header will declare one predicate, isUsablePath, which every platform defines, plus an inline holdsNul that both platforms can use. On POSIX, isUsablePath is only !holdsNul(path). On Windows it also has to reject bytes that aren't text in the code page, paths of MAX_PATH characters or more, and paths whose full form is MAX_PATH characters or more. That Windows check replaces the private isText helper. I could check for NUL once at some higher call site, but the services are the entry points callers use, so each one guards itself and returns its usual failure value: an empty string, false or -1. The POSIX isUsablePath has to be defined outside the anonymous namespace so the header's declaration links. setHiddenFile already goes through fileExists, so it gets the check for free. isHiddenFile only inspects the name. Any other service in this file that reaches the system still needs a look.

A test should create a real file "x", then call the services with "x" followed by a NUL and more text. fileExists and deleteFile should return false, and "x" should still exist afterwards. openForWriting should return -1 and leave the contents of "x" intact. copyFile should fail in either direction. createUniqueFile should return an empty string when the folder holds a NUL.